When a property page is locked, for example while a controller is read back, any group that holds a command button stays partly live. That is wrong when the button belongs to the page's own action. Such buttons act on what the page shows, so they, and the fields beside them, should be disabled along with the rest. Only buttons of the window's commands should stay live and keep following their command's state.

Today TPropertyFrame::lockChildren walks the page's children. Any child that contains a TActionLink named kActionLinkName is not disabled as a whole. The function recurses into it instead, unless the link is a direct child, and so skips it. This treats every action link as a window command. A page's own action, such as a button the page wires to an action parented under itself, therefore stays enabled through a lock. So do the sibling fields of its group, because that group is never disabled whole. Those buttons operate on the page's data and should be locked with it.

I'll give TActionLink a check of whether its action belongs to the window rather than the page. It walks the action's parent chain, and if the page appears anywhere in it, the action is the page's own. lockChildren then skips disabling a child only when some link inside it follows a window command, using std::any_of, so <algorithm> is needed. A group with only page-owned links is disabled whole. A test should build a page with a window action and a page action in separate groups and lock it. Only the window-command button should stay enabled, and it should still follow its action's enabled state. After unlocking, every control should return to its prior state, including one the page had disabled itself.